After editing settings with wayfarer-reg, a running gateway keeps its old settings. There is no way from the tool to ask it to re-read the store. Pointing the tool at a different store also means setting WAYFARER_REGISTRY by hand. The tool does not print a version either.

I want a --reload option that tells the gateway running on the store to reload, alone or after a successful command. I want --registry FILE to choose the store, and --version alongside --help. An unknown or missing command should say what is wrong, not just print the usage.

Today main treats argv[1] as the command and the rest as its arguments. It answers -h and --help by printing kUsage to stdout and exiting 0. It dispatches export, import, query, set and delete, and anything else falls through to Usage(), which prints the usage to stderr with no word about what went wrong. The store is whatever StorePath resolves, which is $WAYFARER_REGISTRY when set. Nothing in the tool talks to a running gateway. The gateway already reads requests on its single-instance channel, but the only one it knows is the show-console request. So an edit made here takes effect only when the gateway re-reads its settings some other way.

For the reload I am adding a "reload" request string next to kShowConsoleRequest. The tool sends it with SingleInstance::SignalRunning, keyed on the same store path. On the gateway side the request is turned into a SIGHUP to itself, so it follows the path that already applies console changes and I do not build a second reload route. If nobody answers, AskReload fails with status 1 and names the store, which matches the header's meaning of 1.

Options have to come before the command. The data of a set can legitimately start with "-", for example a negative-looking REG_SZ, so I cannot hand all of argv to the shared parser. I pre-scan instead. I stop at the first argument that does not start with "-" or is a bare "-". I consume "--" and stop after it, and I skip the word after --registry so the file name is not mistaken for the command. Only that prefix goes to platform::ParseCommandLine with kOptions. Then FinishStandardOptions handles --help, --version and parse errors the same way the other programs do. With no command and no --reload, I force an error that says "a command or --reload is needed". kUsage becomes a std::string so it can carry the options section and be joined to the message for an unknown command. The unknown-command case now goes through Fail with kExitUsage, so the status stays 2 but the user sees the offending name.

Order matters after parsing. --registry sets WAYFARER_REGISTRY before anything calls StorePath, so the command and the reload target the same file. Next, regtool::BecomeStoreOwner runs for that path. What it does to the store and the process still needs a look, but a failure there is reported as status 1 before any edit happens. Then the command runs. If it fails, or no reload was asked for, its status is returned as is. A failed edit must not trigger a reload.

Edge cases. --registry as the last word does not skip anything, and the parser should report the missing value. An argument like "--registry=FILE" survives the pre-scan as one word, so whether that form is accepted depends on ParseCommandLine. "import -" still reads stdin because the "-" comes after the command. WAYFARER_VERSION has to be defined for this target in the build, which probably needs a change there.

Tests should pin down these cases:
- option words after the command are passed through as data;
- --reload alone with no gateway returns 1 with the store named;
- --reload after a failing command returns the command's status and sends nothing;
- --registry makes query read the given file;
- an unknown command and a missing command both exit 2 with a message;
- --help and --version exit through the standard helper.